When the tray host gives neither the icon's place nor a usable click point, the panel always opens at the top-right corner of the usable area. On Plasma with a bottom bar, on right-to-left desktops or with a side bar, it appears far from the tray. Some hosts also send a point relative to the icon, not a screen point. The panel should open next to the bar's tray end.

Today `cornerAnchor` returns a 1×1 rect at `availableArea.topRight()`. That fits only a top bar on a left-to-right desktop. The bar can be inferred from where the available area falls short of the screen geometry. If the top is cut, the tray sits at the trailing end of a top bar. The trailing end is the left edge for `Qt::RightToLeft`, otherwise the right. The same holds for a bottom cut. A side bar keeps its tray at its lower end. I make the anchor span the bar's thickness, so `panelPosition` hangs the panel `kPanelGap` beyond the bar, just as it does from a real icon. I try top first, because desktops with two bars usually put the tray in the top one. When no bar is known, as under XWayland, I keep the trailing top corner but give the anchor `kBarClearance` of height, so the panel clears an unseen bar.

I also need to test whether a host's point is really on a screen. Waybar, and Plasma when the icon is activated from the keyboard, send points relative to the icon. A point is taken for one of these when it lies within `kIconReach` of the screen's top-left corner on both axes. The only casualty is an icon that really sits in that corner, and it still opens on the bar's side. The header and the tray code need the new names, and the callers of the old anchor need a look. Tests should pin the positions for a bottom bar, a top bar, a right-to-left desktop, a left bar and no bar. They should also check that points near the corner or off-screen are rejected and that real ones are accepted.